The Print command on the About box only shows a message saying printing the about box is not built yet. It should actually print the window's picture to the default printer. When no printer is installed, it should save the printout as a PDF file and tell the operator where that file is.

Today frmAbout::item_print_Click just calls ui::MsgBox with a "not built yet" line. The HDMI performance and KD3 timing windows have the same kind of stub on their print buttons. All of these need one shared routine, so the About box should not grow its own printing code. Module_capture already grabs form images, so I'll give it a Print_Form(form, job_name) that grabs the window. It paints that image at the top-left of a page on the default printer through printer::System_printer. With no printer it falls back to a PDF in the application-data folder and names the file through Module_Vantorel::Tell_Pdf_File.

Printing can fail with "Printer error" (482) when there is nowhere to print. So I'll wrap the call in vb::Trap, passing Is_Compiled and a "item_print_Click of Form frmAbout" label, like the other handlers. The old About-box and monitor tests that checked the "not built yet" prompt have to go. A new test should point AppData_Folder at the test folder and click print on the About box. It should then check that the prompt begins "No printer is installed: the printout is saved as " and that the named file sits in that folder. The file should start with %PDF and be larger than 1000 bytes, so we know the picture is in it.